Closing the main window can take longer than intended. The archive's delivery wait runs against its own deadline, and only afterwards does the LIS connection get its full closing time to finish sending. Closing should stay within one overall time limit, with the LIS sending while the archive delivers.

Right now deliverBeforeClosing builds its own QDeadlineTimer from ClosingDeliveryMilliseconds. It waits for delivery, leaving ClosingStopMilliseconds in reserve for stop, and then calls stop with whatever time is left. The window destructor calls it first. Only after that does it call m_lis->finish with ClosingDeliveryMilliseconds again. So the two waits run one after the other, and the worst case is roughly twice the budget. The LIS also sits idle while the archive drains.

I'll have deliverBeforeClosing take the caller's deadline instead of making one. The destructor creates a single QDeadlineTimer from ClosingMilliseconds, starts the LIS closing first, delivers the archive against that deadline, and then finishes the LIS with the same timer. Passing a fresh millisecond count would let each wait start its own clock, so the shared timer is the point. The clamping to zero stays. If the deadline is nearly gone, the delivery wait gets zero and stop gets whatever remains. The LIS side needs startClosing and a finish overload that takes a deadline; those live elsewhere. A test should check that the total close time stays within the single budget when both are slow.